When a script renames a unit or writes text into an entity property, the update budget charges the new text less the size of whatever text the property holds now, even when the script never wrote that text. A long name from the map makes a script's write nearly free, and entries a script removes from an array are probably never given back. The budget should count only the text that scripts themselves keep on each entity and property.

Today SetName goes over the units named by the record and skips any unit without a MetadataComponent. It resolves the text and asks UpdateBudget::takeKeptText for the new size less metadata->getName().size(), and calls setName only if the budget allows it. SetComponentProperty and SetProperty work the same way through heldTextBytes, which reads the current camp value. The flaw is the amount subtracted. It is the text the entity holds now, not the text a script put there, so text from elsewhere pays for script text. I want one shared record, per entity id and per place, of the bytes scripts have kept. A write then charges its new size less what scripts last kept at that same place, and the record does the check, the setter call and the bookkeeping together through a callback.

The place is made from the component name and the property name. That way SetName on "qsf::MetadataComponent"/"Name" and SetComponentProperty on the same property share one slot and cannot each count the name separately. In SetName the place never changes, so I compute it once in a static. Array add and remove have to report to the same record, so a removed entry gives its bytes back. Tests should pin down these cases. A first write over a name a script never set is charged in full. Writing the same place again and again keeps only the last size. The two writers share one slot. The expected figures in the existing budget tests need a look where this changes them.